The set-up window opens with a board smaller than the main board, and Qt caps the dialog at about two thirds of the screen. The set-up board should open as large as the main board where the screen has room.

Today SetupDialog takes a bool japanesePieces and an int bottomSide and passes both to SetupBoard. SetupBoard's sizeHint is fixed at BoardWindowWidth by PictureHeight, which are its 32-pixel squares. Nothing tells it how large the main board's squares are, so it cannot start at that size. Instead of adding a third loose parameter, I bundle how the main board is drawn into a BoardLook struct (japanese, bottomSide, square) declared in setup/setupboard.h. The dialog header then includes that header instead of forward-declaring SetupBoard. SetupBoard keeps a start square of std::max(SquareSize, look.square), so its size hint never goes below the minimum it already sets. The hint is then Columns by Rows times that square.

Qt alone would still hold the dialog to two thirds of the screen. So after building it I resize to sizeHint bounded by 9/10 of the available size. That is the parent's screen, or the primary screen when there is no parent, and the resize is skipped if there is no screen at all. Callers and tests that used true, Black now pass BoardLook(). A test should pin down that a default look still gives the old size.